When quillmark-cli's standard output cannot be written (a full disk, a closed pipe), the help and version text is silently lost and the program still exits 0. A caller has no sign that anything failed. The program should report the write failure on standard error and exit with status 1.

Today `main` builds the argument vector, dispatches to the usage text, the help and version output, or a subcommand such as `runCryptCommand`, and returns that status directly. Nothing flushes `std::cout` or checks its state before exit. So if a write fails, the error is never noticed. This matters most for the help and version paths, which print straight to `std::cout` here. Subcommands like `next` and `profiles` are getting their own flush-and-check elsewhere.

I'll move the dispatch into an anonymous-namespace `runCommand` that takes the args. `main` then calls it, flushes `std::cout`, and reports "cannot write to standard output" with status 1 only when the status was 0 and the stream is bad. A nonzero status (2 for usage errors, 1 from a subcommand) already signals failure and stays as it is.

Doing this once in `main` covers every path. Checking after each print statement would not. Subcommands that already reported the same error return nonzero, so the message isn't printed twice.

A test should run `--help` against a failing stdout and expect status 1 with exactly one stderr line. That probably needs a subprocess or `/dev/full`.